Several recording readers (CSV, one-channel binary, text, Vitaport/Embla, Data Translation raw) each repeat the same do-nothing overrides: no preview scale, an output factor of one, and an empty info caption, file info and channel info. This copying is tedious and easy to get out of step. These plain readers should share one default behaviour, with nothing visible to users changing.

Today TCsvReader derives straight from TRecordingReader and has to override Scale to return an empty TPreviewScale, OutputFactor to return 1, InfoCaption to return an empty string, and FileInfoRows and ChannelInfoRows to return empty vectors. The bin, text, Vitaport and raw readers repeat some or all of the same stubs. So every format without header metadata restates the same defaults. I could give TRecordingReader itself these defaults, but then richer readers would lose the compile-time push to fill them in. An intermediate base for plain formats keeps that push, so I am adding PlainReader.h with TPlainRecordingReader and moving the shared stubs into it.

TCsvReader keeps only what is truly CSV-specific: Title, Check, Open, PreviewStride of 2, ReadPreview and StreamChannel. Vitaport and raw override OutputValue and the raw reader seems to do its own scaling, so the base must not make those final. A test should check that the CSV reader still reports an empty scale, a factor of 1 and empty info rows.